The no-allocation test suite covers the per-sample operations but not the area-of-interest searches. Once a predictor and polygon are built, walking a day of AOI windows with the iterator, and running a single-epoch detection, should not touch the heap. This matters for real-time and embedded callers. The guarantee needs to hold and a test should lock it in.

The existing NoAlloc test runs per-sample operations inside allocations_during and asserts a count of zero. Nothing checks the AOI path the same way. I want a second case that builds everything up front: the ISS predictor from the test support TLE, a small rectangular polygon from aoi::Polygon::create, AoiIterOpts with max_off_nadir set to 0.5, and an iterator over one day from the epoch, created with aoi_iter_with_opts. Construction stays outside the measured block, because the polygon and iterator are allowed to allocate. Only calls to next() and one detect_aoi_with_opts at the epoch go inside.

If the iterator or the detector currently allocates per step, for example by building vectors for edge crossings or candidate windows, that code probably needs to switch to fixed or preallocated storage. I still need to check that. The test should assert zero allocations. It should also count the windows found and require more than zero, so a search that quietly finds nothing cannot pass.